A warm-started equilibrium can miss a phase copy that should form. From a state about 40 K warmer, a miscibility gap opens in a solution phase beside its present copy as the temperature falls. The second copy lies slightly below the tangent plane, but the warm start never finds it. The result differs from a cold solve and should match it.

In bounded_search the phase is declared unable to form when the lowest remembered minimum plus shift is positive. The minimum at a present copy's composition, own_min, is left out of that lowest value whenever -shift is at most kSmallMove, a fixed 0.1 per RT and formula unit. The idea was that a small move in the potentials cannot let another minimum grow out of that copy's basin. That does not hold. At the reference, every point in the copy's basin lies at or above 0, so a minimum that has since split off the copy can be at most -shift deep. With 0.1 allowed, a real gap about 0.0008 RT deep is set aside, the search is skipped, and the copy never forms.

I am tying the cutoff to ws.opt.stability_tol instead of an arbitrary constant. By the bound above, any minimum hidden that way is within the tolerance, and no phase is added for such a minimum anyway. I am removing kSmallMove. A regression test should warm-start the hard ternary case at 1155 K and then solve at about 1116 K. It should check that BCC#2 is present and that G matches a cold solve.